Recolouring a selection with a colour rule silently does nothing on selected blocks that are not the open block. Selection rules should store colours into every chosen block, open or not, and show the result. The tests should check what the canvas actually receives.

Today ColourTransforms::recolourLit writes each LED through TimelineEditor::save_color. That entry point is meant for clicks on a map: it only paints into the open block of the current row. So a rule applied to a selection of closed blocks is dropped. I plan to split out a storeBlockLed that routes to playback_ or project_ set_block_led for any existing block. save_color keeps its open-block guard and calls storeBlockLed for the actual write. The rule path then calls storeBlockLed directly. After a recolour, TimeBar should refresh the row with updateRow rather than syncRow. The existing test that paints two black LEDs into block 2 must now do so while the block is still open, so its pushsave moves after those writes.

In the Wave template test I stop relying on a QSignalSpy on send_rgb. What the box showed reaches the canvas through the preview buffer, so that is the honest place to look. The test takes the last block from playback.preview() at index 0. It requires at least 12 LEDs and compares the low 24 bits of each of the first 12 against led(13, k). It still checks that the event filter saw exactly one call.